When the "evening check" box in the GUI is switched on, the systemd user timer is enabled, but the service it runs has no idea which data folder the open program is using. The check may therefore download into the wrong folder, or into none. The cron fallback line shown in the tooltip has the same gap. Switching the box on should record the current data folder for the service, and the cron suggestion should name that folder, so the evening check writes where the user's data actually lives.

Right now, clicking the box runs systemctl "enable --now" on the unit and then asks for its state. Nothing passes along the folder the window has open. The disabled-box tooltip offers a crontab line of the form "30 22 * * * … zafrano-cli download --notify", which also carries no folder. The service therefore falls back to whatever default the CLI picks, and that is wrong for anyone who keeps their data elsewhere.

My plan is to have the enable path write a systemd drop-in under the user's config directory, respecting XDG_CONFIG_HOME, at systemd/user/zafrano-comprobar.service.d/carpeta.conf. It will contain a line setting Environment="ZAFRANO_DATA_DIR=<cleaned folder path>". Then I run "daemon-reload" before "enable --now" so systemd reads the drop-in. I prefer a drop-in to editing the packaged unit because the unit belongs to the installation and the folder belongs to the user. A drop-in also survives upgrades. The path should go through QDir::cleanPath so it compares stably. The CLI's "timer on" appears to do the same job, so the GUI and CLI should probably share one helper rather than each write the file. For the cron fallback, the tooltip should name the folder with "--dir '<folder>'" placed before "download --notify". A folder path containing a quote would need escaping there, and I still need to look at how the helper handles that.

In the dialogs test I will point XDG_CONFIG_HOME at a temporary directory only around the click, then unset it. The test should check that systemctl receives daemon-reload, then enable, then the state query, in that order. It should check that the drop-in file exists with the exact Environment line, that no messages are shown, and that the tooltip now contains the quoted --dir form.